Stopping input currently waits for the input task to finish by polling in short sleeps. That adds needless delay after the task has already ended, and the wake-up is coarse. `input_stop` should return as soon as the task has actually ended. It should still give up after about 200 ms if a handler is slow, so shutdown stays responsive and the saved chains are not torn down while a handler is still running.

Today `input_stop` sends a `kInputStop` message to the task. It then loops up to 20 times, checking `g_taskEnded` and calling `process_sleep(10)` between checks. So it can notice the end up to 10 ms late, and the cap is only approximate. The task sets `g_taskEnded = true` right before `process_exit()`. I want a real wake-up instead: a mutex and condition variable pair. The task sets the flag while holding the lock, so the store can't fall between the waiter's predicate check and its sleep. After releasing the lock it calls `notify_all`. `input_stop` does `wait_for` with a 200 ms timeout and a predicate on `g_taskEnded`, which also handles spurious wakeups and the case where the task ended before we began waiting.

One edge case is the task ending while the program is exiting. If the mutex and condvar were ordinary globals, static destruction could run first and the task would touch dead objects. I'll allocate them with `new` and keep references that are never freed. I'm keeping `g_taskEnded` atomic, because other code may read it without the lock. A test should check two things. First, `input_stop` returns promptly once the task is done. Second, it still returns after about 200 ms when a handler blocks, and the chains stay untouched until then.